The check on X11 that starts the program again with a smaller scale factor when a window would not fit on the screen does not know how big each window actually is. The line window, the exercise window and the main window each work out their fixed size privately inside their constructors. The check should measure the window that is actually opened, so that a window which fits is not shrunk and one that does not fit is still caught.

Today the Linienfenster constructor computes its width locally as meisteStationen times Station::groesse.width() plus twice abstandZumRand, and hard-codes a height of 500 for the "inhalt" panel. The fit-on-screen check in the startup code runs before any window is made, and it now takes a QSize `groesse` for the window it is deciding about. It cannot get that size from a value that only exists inside a constructor. So I give Linienfenster a static const QSize groesse and define it next to the constructor. The constructor then sizes the panel from groesse and takes breite from groesse.width(). The window keeps the size it has now, and the startup check can read Linienfenster::groesse without building the window.

Tpformx11 and Uebungsfenster get the same static member, with the side-panel width worked out as groesse.width() minus szeneBreite. Keeping the number in one place is the reason for this shape rather than copying the arithmetic into the startup code, where it could drift. Because groesse is a static defined in another translation unit and depends on Station::groesse, I have to make sure the startup code reads it only at run time, not while other statics are still being set up. A test should check that the shown window's fixed size equals Linienfenster::groesse.